The image-size fuzz harness no longer matches what the readers do. Its list of every allowed error message is kept by hand and falls behind whenever a format is added or renamed. With "more formats" on, a GIF or JPEG whose width or height is 0 is now reported as a damaged file, which the harness wrongly flags. With the displayed size requested, a GIF's first frame can make the picture larger than its header says, which the harness also rejects. The harness should accept exactly the real behaviour, so that any failure it reports is a real bug.

Today the harness has a fixed set of twelve message strings in kEveryMessage, which CheckContract uses for the content-sniffing query and for the loop that runs every reader on every input. CheckGif reads the width and height from bytes 6 to 9 of the header. When both fit under `largest`, it insists the result equals them exactly, whatever the switches. CheckJpeg insists that kJpgWrong appears exactly when at least two bytes are present and they are not FF D8. The harness still calls ImageReaders(), while the query code now walks a kImageReaders table directly.

Two behaviours have moved under the harness. First, ReadByContent now turns a successful result with a zero side into a failure carrying the reader's `damaged` text. So with more formats, a GIF whose header width or height is 0 gives kGifWrong, and a JPEG with a zero-sided frame gives kJpgWrong even though it starts with FF D8. Second, with display_size the GIF reader can let the first frame widen the canvas. The header sides are then only a lower bound. A failure there may be kUnsuitable, or kGifWrong when more_formats is also set.

For the message set, I would rather build it from kImageReaders than extend the hand-written list again. Each reader carries `damaged` and an `other_message`, and the settings tooltip is already derived from the same table. I add every reader's damaged text and its other message, skipping an empty other_message by testing its first character, since these are C strings. Only kUnsuitable and "対応していない画像形式です" stay literal, because they come from the query itself and not from any reader. The set is computed once at start-up into kEveryMessage, so the uses further down stay the same.

CheckGif takes the switches. I split its chain into early returns for the short-input case and the bad-signature case. Then I compute width and height once, treating them as 0 when fewer than 10 bytes exist. The short case still reaches kUnsuitable first, so that 0 never counts as a zero-side picture. Under display_size, a success must have both sides at least the header's. A failure must be kUnsuitable, or kGifWrong only when more_formats is set. Without display_size but with more_formats, a zero side must give kGifWrong. Otherwise the old exact check remains. The other call site, which checks the content-sniffed result against the 0xFFFF bound, passes its switches through too.

In CheckJpeg I loosen the equivalence into two directions. A non-FF D8 start of at least two bytes must still give kJpgWrong. kJpgWrong on an input that does start with FF D8 is allowed only under more_formats. The rest, starting from `if (!result.ok()) return`, stays as it was.

What the fuzz run should pin down: no message outside the derived set ever appears; a zero-sided GIF or JPEG read by content is always its reader's damaged message and never a size; display-size GIF results never shrink below the header. A format added to kImageReaders should need no edit here. I still need to confirm that every reader's other_message is a valid, possibly empty, string and never null, since the set builder reads its first character.